When the CLI checks a source, it prints each request line with the keyword's blank left as a literal space. The site actually receives that blank encoded as %20. The printed request should be exactly what the site received, byte for byte, so users can copy it and trust it when they debug a source.

Today the offline check over a saved page prints the "new search" and "page turn" lines as the URL with the keyword half-encoded. The non-ASCII characters appear as %E4%B8%AD, but the space stays raw, giving "%E4%B8%AD x". So what is shown probably comes from a different string than the request target actually sent. That string likely has the query assembled before the final escaping of blanks. I want the displayed line taken from the same encoded target the request uses, not a second encoding pass. A second pass could drift again, or double-encode the percent signs already present.

The expected output of the offline check therefore changes to "%E4%B8%AD%20x" for both page 1 and page 2. A live test should also pin this down against a simulated site. It runs octopus with the keyword 'abc def' and asserts that the site received "/ajax/search_next?s=abc%20def&p=1". It then asserts that the printed GET line is the host followed by exactly that received target. The display code that builds these lines still needs a look.